The colour lookup edit has its own formatter for the "#RRGGBB" text it shows. The colour picker dialogs already have equivalent logic, and the two can drift apart. The widget should share one HTML colour formatter with the rest of the code, so the same colour always produces identical text.

Right now ColorLookupEdit carries a public static htmlColorText that runs QString::asprintf("#%02X%02X%02X") over a QColor, and pick() uses it for setText. The insert code has its own colour-text logic, which lives alongside the picker headers. The duplication is the real problem. Having the widget include an insert-layer header would invert the layering, so I'm moving that formatter into base (html_colour.h) and having both sides call htmlColourText with separate red, green and blue ints. Its result is a std::string, so the widget wraps it in QString::fromStdString. The insert files that included colour_picker.h switch to the base header. I'm dropping the static from the class declaration.

The test called the static directly, so it now has to go through pick(). It should confirm QColor(10, 11, 171) and check the text is "#0A0BAB". That pins down zero-padding to two digits per channel and uppercase hex, the same guarantees the old asprintf format gave.